The presenter tests carry their own temporary-folder helper and a loose text-file writer, even though a shared test folder utility is meant to serve the whole project. The tray menu tests, like the rest of the presenter tests, should use the shared helper for creating the scratch folder and writing the language file. That way there is one implementation to maintain and the suites behave the same way, with no change to what the tray menu tests check.

Today the presenter testing namespace defines its own TempFolder, built on mkdtemp under a "quillfen-presenters-XXXXXX" pattern and removed with remove_all in the destructor, plus a free WriteTextFile that creates parent directories and truncates the file. The tray menu test builds its language file path with folder.path() and writes contents through WriteTextFile. I am dropping this local copy in favour of the shared qf::testing::TempFolder, which the support header brings into the presenters testing namespace with a using-declaration so existing fixtures keep compiling under the same name. From how the support fixtures are being rewritten, that class probably has a capitalised Path() accessor, lets a folder be joined with operator/ directly, and exposes writing as a static TempFolder::Write(path, text). I will confirm that in its header before relying on it. So in this test I use folder.Path() and TempFolder::Write. I am not keeping WriteTextFile as a forwarding shim, because that would leave two ways to do the same thing.

The other support edits are separate renames and relocations, such as FakeChooser becoming FakeFileChooser and FakePrompter moving out of the header, and they do not touch this test. The test content should stay exactly the same. The tooltip is still "Halvorne". The first menu uses the English texts with Open as the default. After the file is rewritten, the second opening shows the Chinese texts, and a missing key gives an empty item. One thing to check is that Write still creates the parent directories, because the main window fixture writes into a nested Skins folder.